The bars model now reaches its window library through a scatter of separate global hooks: a bar-control factory, a dock-control factory, a painter registry, a popup-menu shower, a floating-bars updater, a combo-list factory, a quick-control query and a manager-list observer. Each is set and cleared on its own. The test fixture that installs fake windows has to wire and unwire several of these one by one, and it can leave some unset or stale. I want the model to get everything it needs from the window layer in one place, handed in and cleared as a single unit.

Today the FakeWindows fixture calls SetBarControlFactory and SetDockControlFactory with lambdas and registers four painters with RegisterPainter, one per style. Its destructor then resets each of those to nullptr. The production side does the same job in RegisterBarWindows with a longer list of setters. Every new hook the model grows is one more global to remember in both places, and a fixture that misses one leaves real behaviour, such as the quick-control query or the hooks, bound to whatever was last registered. The model header already describes these as "what the model asks of the windows", so they belong together.

I'm folding them into one bars::WindowServices interface that the window library implements, installed with SetWindowServices. FakeWindows will derive from it. It overrides MakeBarControl, MakeDockControl and FindPainter (a switch over the four styles it fakes, returning nullptr for any other style) and exposes a settable quickControlShown. The constructor then needs only SetWindowServices(this), and the destructor SetWindowServices(nullptr), which clears everything at once. The per-name SetBarItemControlClass calls stay as they are, because item-control classes are keyed by class name and are not a single service. I'm choosing an object over a table of function pointers because the painters are members of the fixture, and a virtual FindPainter can return them directly with no separate registry to keep in step.

Services the fake does not override fall to the base-class defaults, and I still need to check what those do for popup menus, combo lists and manager events. Tests should pin down a few things: bars get fake controls and dock sites, each of the four styles resolves to its own fake painter, an unlisted style yields no painter, and once FakeWindows is destroyed no fake is handed out.